A car's plate is matched only as literally typed, so "35abc123", "35 ABC 123" and "06 ızm 06" count as different cars. Lookups, searches and clash checks miss contracts this way. Every spelling of a plate should find the same car, and fast, on existing databases too.

Lookups elsewhere are moving to compare a normalised key of Arac_Plaka instead of the raw column. The expression behind that key differs per engine, so new databases get a matching index built separately from the shared layout text. Older databases only pass through Indeks_Ekle. That function collects the CREATE INDEX statements it finds missing and runs them in one db::Transaction. Without a plate-key index there, upgraded files would scan Sozlesme on every plate query.

I'll follow the same pattern. If the names already present don't include the key index's name (compared case-insensitively), I queue the engine-specific statement for ADOConnection1.engine(). I skip it when Tablo_Eksik reports Sozlesme missing, since an index on a missing table would fail the whole batch. This goes in the code rather than the regex-driven list, because that list is built from text shared across engines and can't hold an engine-dependent expression. A test should check that the SQL key agrees with the program's key for every spelling, and that history lookups reach the latest contract.